Today the PBR background root is drawn in a PBR batch of its own: its large copy of background maps runs before any element after it can start, even though each pixel is copied independently. The editor's own frame should instead let the background copy run in row bands alongside non-overlapping elements, so frames finish sooner.

At present onDrawPBR does everything in one call on the window thread. It rebuilds the resized diffuse, depth and material maps when any of them lacks the root's size, works out which areas need copying, and spreads the copy over the pool with forEachRowBand. The pool is only busy with that copy, so elements after the root wait for it to finish. The base GUIGraphics is gaining a virtual pair so a root whose drawing treats each pixel by itself can hand out bands. I override it here. preparePBRBands runs on the window thread and does the work that cannot be split. drawPBRBand only copies one band of the three maps, so it is fine to run on the pool.

The size check moves into rebuildIfResized, shared with onDrawPBR, which now copies each band through drawPBRBand. preparePBRBands returns false, so the onDrawPBR path is used, when there is no layout or any of the own maps has no levels. When it does run: after a rebuild every dirty rect is copied; otherwise only restoreAreas is copied. Each area is intersected with the root's box. Tests should check that the banded path produces the same pixels as onDrawPBR, both after a resize and for partial updates.